Two test files each carry their own copy of a helper that counts this process's running children by command-line name. The copies have drifted: one ignores zombie processes, the other does not. I want one shared helper so both tests count children the same way.

Right now this file's childrenRunning walks /proc and reads each entry's stat file. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then takes the state and parent-pid fields, skips entries whose state is "Z" or whose parent is not getpid(), and counts those whose cmdline contains the tool name. The other test's copy takes a QString rather than a QByteArray and has no zombie check. So a child that has exited but has not been reaped still counts there and not here. That is the kind of quiet divergence that makes a "no tools left running" assertion mean different things in different tests.

I'll move the helper into a shared test header and include it from both files, deleting the local copies. The zombie skip seems the right behaviour to keep, because an exited child is not a running tool. I still need to settle one argument type that fits existing callers, such as toolsRunning here. The local contents() stays, since other code uses it. The QDirIterator and getpid includes may become unused and need a look. A check should pin that a live child counts once and that it stops counting once it exits, even before it is reaped.